In the test-data generators for training and petty cash, the fluent Sql builder chains put several bind calls and the final exec on one line. This does not match how chained calls are laid out elsewhere, and it makes it hard to see how many parameters each query gets. Each chained call should sit on its own line, with behaviour unchanged.

generateTraining and generatePettyCash build Sql objects and chain bind and exec calls onto them. Three chains put every call on one trailing line: the Training insert binds programmes then execs, the PersonTraining insert binds bookingsPerProgramme, employees and bookingsPerProgramme again, and the pettycash insert binds rows twice. The PersonTraining query has three positional placeholders, with bookingsPerProgramme used both as the multiplier and as the generate_series bound. When the binds share one line it is hard to count them against the placeholders or notice that one value repeats. The fix is purely a layout change: one .bind or .exec per line, indented under the Sql call.

I keep the order and arguments of every bind exactly as they are, because positional placeholders mean any reordering silently changes which value lands where. The SQL strings, the comment about employee booking, and the analyze calls stay untouched. I considered adding a clang-format rule to enforce this style, but whether one exists needs a look. Other chains in the file are probably worth aligning the same way. No behaviour changes, so no new test is needed. The existing generator runs should still produce the same row counts.